When comparing two files, shutting down the worker crew and checking for stdout write errors is handled inline, separately from the exit status. Other comparison paths probably do the same steps their own way. Every path should end a comparison the same way, so the exit status consistently reflects worker shutdown and output errors.

Right now compare_two calls mirlo, then only if crew->parallel() it calls stop_workers and mirlo_barrier, prints the summary, and passes run_exit_status(outcome) through check_stdout. So the exit status only reflects stdout trouble, and the shutdown runs separately from it. I expect the other comparison modes repeat this sequence, and copies like that drift apart. I would rather have one finishing step that takes the crew and the run's status, does the parallel shutdown and barrier when needed, checks stdout, and returns the final status. Each call site then just feeds its status through it.

That moves print_summary ahead of the worker shutdown. I need to check that this holds: mirlo has to have flushed every worker's output to out before it returns, so nothing lands after the summary. A comment at that spot should say so. The serial case must still skip the barrier. A test should run a parallel two-file comparison and check that the summary is the last output and that a failing stdout still gives a nonzero exit status. The file1 entry in end.differing still depends on the final status being nonzero.